When the brush moves across the Workspace canvas during a stroke, the canvas repaints the whole box that joins the old and new outline squares. At high zoom, or with a large brush, that box is most of the view, so each move costs a near full repaint. Repaints should cover only what actually changed on screen, while still erasing every trace of the old outline.

Today the zoom widget keeps only a QRect, outlineRect_, for the last painted outline. updateBrushOutline works out the new square's area and, when it overlaps the old one, updates area.united(outlineRect_), which is their bounding box. When the outline is bigger than the view, or the pointer moves far at high zoom, that box covers nearly everything. A bare rect can't describe a smarter repaint, because the widget no longer knows the square's centre, size and scale. So I'll store a BrushOutline value object instead. It comes from workspace/brush_outline.h, carries isShown() and area(), and gives a repaintFrom(previous, visible bounds) region that is clipped to what the viewport shows.

The header swaps setOutlineRect for setPaintedOutline, so the painter probably needs to record the whole outline now; I'll check that caller. outlineRect() stays available for existing readers and comes from outline_. A default-constructed outline means none is shown, which replaces the old invalid-rect sentinels, and moveEvent should test isShown(). A test should pin down two things along a stroke path, across several zooms and brush sizes including ones larger than the view. First, the screen ends up matching a fresh paint. Second, the repainted pixel count at high zoom stays small.